When a new daemon keeps running but none of its camera records is accepted within 5 starts, the trial rolls back, yet one extra trailing "p" step still happens afterwards. That step should not occur once this rollback has been decided. The recorded sequence should end after the last "c".

The table-driven test in TEST(Trial, ANewDaemonStaysOnlyOnceItRunsAndACameraRecordOfItIsAccepted) expects the "records refused" case to produce the sequence "cscccccp". It also expects false, the count 2, and the message "no camera record accepted in 5 starts". The trailing "p" means one more step runs after the trial has already given up on the new daemon. The letters are probably events the trial records, but their exact meaning still needs a look in the trial code. I think that step is a leftover of the rollback path continuing instead of ending. I want the expected sequence to be "csccccc". The other fields stay the same, so only the extra step goes away and the outcome and message do not change.

The fix belongs in the trial logic, which I still need to trace. The "p" must not be suppressed everywhere. The "cannot run" case still expects exactly "p", and "pictures only, then a sync" still expects its run of "p" steps. Only the path that ends with refused records should stop. The test pins the exact sequence, so any extra or missing step in that case fails, and the untouched cases guard against a change that is too broad.